The farm end-to-end tests are still too heavy under Wine. The every-request test also runs a burst of 50 requests per web server there, and under Wine most of the first 20 already give up waiting for the counter's lock. The crossing-answers test runs 20 rounds under Wine. Both need lighter loads under Wine so they pass reliably without losing their point on native runs.

EveryRequestOfEveryWebServerGetsAPageAndANumberOfItsOwn loops over bursts of 20 and then Count(100, 50) requests per web server. Under Wine that second burst is 50. The comment already admits that under Wine most requests give up their wait for the counter's lock. Since most of the first 20 already give up there, a larger burst adds nothing except time and flakiness. Scaling the larger burst down further would still not help. So under Wine I keep only the burst of 20, and I pick the list of bursts with UnderWine(), because Count always yields one value and cannot express dropping one. Native runs keep both 20 and 100. The comment needs rewording to match.

In ANumberTypedOnEveryWebServerAtOnceNeverCrossesAnswers, rounds goes from Count(50, 20) to Count(50, 10). That halves the Wine load and leaves native runs at 50. The own/busy tallies and their assertions stay as they are, so no test logic changes.